The dashboard reloads its figures every time the main window comes forward, and each reload builds and prepares the same handful of SQL statements from scratch: today's collection, the institution banner, the running totals and the pending dues. That is wasted work repeated on every window switch. The statements should stay prepared between reloads and only have their values bound and run again. The figures, the banner text and the handling of missing tables or rows must not change, and a reload should leave no statement open against the database.

Today each dashboard figure uses a plain QSqlQuery that prepares or executes its statement anew. For today's collection, loadDashboardFigures calls prepare on a shared query, binds :t1, :t2 and :t3 with today's date in three formats plus a trailing '%', and hands it to sumOf. loadBanner runs exec on a literal SELECT from institution_profile. In the totals code, read runs exec on readStatement(), and pendingDues builds its running-totals text with arg() and runs exec on it each time. Every window activation pays for parsing and planning all of these again, even though the SQL text never changes between reloads.

I plan to send all of these through PreparedStatements::run, which takes the database, the statement text and a list of name and value pairs, and returns a kept QSqlQuery pointer or null on failure, with an optional error string. For the collection I write a small keptSumOf next to sumOf. It logs the error under the same prefix and returns 0.0 on failure, just as before. I could instead keep a static QSqlQuery in each function, but that ties a query to one connection and spreads the caching around. One shared place keyed on the text is simpler. Because the text is the key, pendingDues needs the same string on every call, so I move its construction into runningTotalsStatement, a function-level static built once from triggersPresentCount of keptCarts() and keptDues(). I am assuming those counts' SQL does not vary while the program runs, and that still needs a look.

The contract is that the caller calls finish() when done, so that the kept statement is reset and does not leave a read open. Finishing probably invalidates the current row. That is why loadBanner copies its four columns into a QStringList before finishing, and why read copies its ten columns into a QVariantList before the isNull and value checks. Every path that holds a non-null query has to finish it, including the path that finds no row. In loadBanner, no row still returns nullopt, but only after finish. In pendingDues, a null query behaves like the old failed exec: the loop never runs, and the rows are summed further down. After the loop the query is finished if it exists.

Other code has to follow. The header declares runningTotalsStatement so the test helper keptDues can prepare exactly the text the program uses, instead of its own narrower SELECT. Its column indices then move from 0 and 1 to 2 and 3, because the two trigger counts come first.

A test should reload the figures twice in a row and get identical results, which shows that the kept statements are reset and rebound each time. It should also move "today" between calls so the collection picks up the new date bindings. It should check the banner both with text present and with blank text, where the name and tagline fallback applies. It should check that a missing table gives zero or nullopt rather than a stale row. Finally, the sqlite-level dues sum and pendingDues should still agree, with sessions that have not begun left out.